Finding the application folder, its version string and the build's checkout folder is spread across the preferences model, the updater, the wordmark loader and the video-tool search. Each does it its own way, and some need the application object to exist. I want one shared place that works before the application object is created, so these pieces agree and the updater stops depending on the preferences model.

Today PreferencesModel owns a static `version` that reads CFBundleShortVersionString from the description and falls back to "Development". UpdateManager includes PreferencesModel only to call it, which ties the updater to a UI model. The application folder is also worked out in several ways. ApplicationFolder::root and Wordmark go through QCoreApplication::applicationDirPath, and VideoTools reads /proc/self/exe. Wordmark and VideoTools each embed ORVELLA_CHECKOUT_DIR directly. I'm moving `version` into ApplicationFolder next to `info`, because it describes the description and not preferences. I'm also adding a `checkoutRoot` there.

root will read /proc/self/exe itself, so it no longer needs the application object. The constructor calls the namespaced version, and the header drops the QJsonObject include. Wordmark and VideoTools switch to root and checkoutRoot. I should check that nothing else still calls PreferencesModel::version. The existing test keeps its cases: a string version passes through, and a non-string or missing value gives "Development". It now calls ApplicationFolder::version.